The main window's unsaved-changes mark in the caption does not appear as soon as data is edited. It should update immediately whenever any editor or File command marks the data changed or saved, so the user always knows whether there are unsaved changes.

ProgramState has a plain DataChanged bool that editors and File commands probably set directly. Nothing is told when it changes. So the main window can only learn of it by checking the flag at some later moment, and the caption's unsaved mark lags behind. I could have the main window poll the flag on a timer or on idle. Or every editor could hold a pointer to the main window and call it. Both are clumsy. Instead I give ProgramState a std::function<void()> hook and an inline SetDataChanged(state, changed). It assigns the flag and then calls the hook if one is set. That keeps the shared state free of any window type, and the hook being empty before the main window registers it is harmless.

The hook fires on every call, even when the value does not change. That is cheap, and it keeps the caption right after a save that clears the flag. The rest of the work is to replace every direct write of DataChanged with SetDataChanged, and to have the main window install a hook that redraws its caption. Any direct assignment left behind would silently skip the update, so I need to search for them all. A test should check that the flag ends up with the given value and that the hook runs once per call. It should also check that an empty hook causes no call and no error.